The test release server can only publish releases whose folders are named "v" plus the tag number. Real engine releases often use other names, such as "2023.03.04". It also sends every asset in one piece. We need to serve releases under arbitrary folder names and to send an asset slowly, one byte at a time. That lets tests cover version ordering under real naming and an installer's minimum-rate limit.

Right now ReleaseServer::handle builds the "latest" redirect target from 'v' plus latestTag. Under the tags path, it reads the tag back by skipping the first character of the folder and calling toInt on the rest. Both sides hard-code the "v<tag>" shape, so a folder like "2023.03.04" can't be served or parsed. I'll add a tagNames map that overrides a folder's name per tag, plus a single folderName(tag) helper that falls back to 'v' + number. The redirect then uses that helper, and the incoming path is resolved by scanning candidates 1 through latestTag for a folderName that matches the text before the slash. A reverse map would be another option, but scanning through the same helper keeps the two directions from drifting apart, and the tag counts are tiny. If nothing matches, tag stays 0 and the existing range check returns 404.

For slow assets, HttpReply and LoopbackServer gain a dripMs that writes one byte per tick. Here I only pass assetDripMs through into the asset reply next to delayMs, held and hang. Tests should check two things. A trickling asset must fail with the installer's "sent less than 1000 B a second" message. Releases named by date must still resolve through "latest" and through direct tag paths.